The search button misbehaves. Pressing it a second time while already in search mode takes the map back to its pre-search picture, even though the fleet's search sectors are still set. The map should show exactly the set sectors every time the button is pressed, however often.

Cancelling the new-game file dialog also brings up an error message box about a missing scenario file. A cancel should change nothing and say nothing.

The main window tests should also stop writing saves into a real folder while they run.

Today the map-mode overlay is drawn in XOR. The sector wedges toggle on and off with each draw, so pressing the search button twice erases what the first press drew. The window test pins that down as SearchButtonTwiceLeavesTheMapAsItWas. The clash is that the flags stay set while the picture says they are not. I want every redraw to paint the sector modes from the flags: the search circle first, then one wedge per set sector. Sector clicks in the orders code would then toggle the flag and ask for a redraw instead of adding an XOR wedge. This way the picture cannot drift out of step with the flags, whatever order the clicks come in. The test should keep the image from the first press and expect the second press to give that same image, still different from the picture before any press.

Cancelling the new-game dialog currently runs NewGameCancelled. That clears the fleets and shows a MessageOk saying there is no scenario file. The setup test for it goes. The new-game test should then expect no MessageOk at all instead of exactly one. I still need to check whether anything else relies on the fleets being cleared after a cancel.

Saving is getting slots, including an autosave slot, so the window may write files while the tests run. I'll give the fixture a TempFolder from the test support header and point the window at it with setSaveDirectory before the first redraw. That way the tests never touch a real saves directory.